The --info report works out the size it computes parallax for inside the driver, so the driver has to know about the window module's globals and the full-screen held-drawable state. The driver's info routine should report for whatever size its caller gives it, with the caller owning that decision.

Today reportInfo in the driver decides the size itself. It reads options.fullscreen and heldDrawableSide() and chooses between glutGet(GLUT_SCREEN_WIDTH/HEIGHT) and winWidth/winHeight. That is the only reason the driver includes the window header. The choice between screen size and window size is a windowing concern. The caller in prepareDrawing already knows whether GLUT made the context and sits next to that state, so the choice belongs there.

I'll give reportInfo width and height parameters and move the screen-or-window expression, along with its comment about the depth a person gets, into prepareDrawing under the options.info check. I'll update the declaration and drop the window include from the driver. Any other callers of reportInfo, such as an off-screen path, probably need a look so they pass a sensible size. Behaviour should stay the same: in full screen with no held drawable the report uses the screen size, and otherwise it uses the window size. A test should pin down the parallax figures for both cases.